When the device answers with a nonzero status, DeviceClient::AwaitAnswer returns that status but leaves the answer buffer untouched, so callers lose whatever payload followed the status, such as error details. Callers should get both the status and the remaining answer bytes.

Today AwaitAnswer parses a frame and checks that frame.kind matches the request kind with orxproto::kAnswerBit set. It then returns early on any nonzero status. Only on success does it fill answer from reader.Rest(count). A failing answer therefore discards its trailing bytes, and the caller's vector keeps whatever it held before, which may be stale data from an earlier call. The cleanest fix is to always assign the rest into answer and then return status, whatever its value. I am not adding a separate out-parameter for error data, because the existing vector already carries the rest of the frame.

The kind-mismatch path and the bad-parse path still return kFdaErrBadFrame without touching answer. Callers that relied on answer staying unchanged on error probably need a look, since it is now overwritten. A test should feed a frame with a nonzero status followed by payload bytes, and check that the status comes back and that answer holds exactly those bytes. A second test should check that a zero-length rest clears a previously non-empty vector. The reformatted ParseFrame call is only cosmetic.